The belt-drive input boxes on the data sheet can cut off a number typed to its last digit, and the layout test does not notice. Its check for whether a number box shows its widest possible entry does not recognise our numeric boxes. The check should measure every numeric box against as many of its widest digit as typing lets into it, so clipped boxes fail the test.

Right now `casella_intera` treats a line edit as a number box only when `maxLength()` is below 100. It then takes the widest digit times `maxLength()` as the width it must show. That is a guess. A `soffil::CasellaNumerica` probably limits what can be typed by its own rule and not through `maxLength`, so it may keep Qt's large default and skip the digit check. The belt-drive boxes could then clip digits and still pass.

I'll ask the widget itself: cast to `CasellaNumerica` with `qobject_cast` and use its `lunghezza()` as the digit count. This means including its header in the fixture. Plain `QLineEdit`s are then measured only by their text, even when `cifre_massime` is set, which is a small shift in meaning. The production side shrinks the `Trasm_in` font with a new helper that uses the same frame, margin and 4-pixel allowance, so test and code agree on the space. A test should assert that every `Trasm_in` box passes `casella_intera` with digits checked, in each language.